The benchmark times the reference search and the product with a single batch count for both, picked from whichever of the two is slowest. On scenes where the reference takes more than a second, the fast product then gets timed from a single call, which gives a noisy number. The reference's first call is also run again just to get an estimate, even though it has already run once for the correctness comparison. Each side should be timed according to its own speed, and a reference run over a second should not be repeated needlessly.

Right now MedianMs runs each callable once to estimate its speed. It takes the larger of the two times and derives one batch count from it: 1 if over 1000 ms, 3 if over 200 ms, and 9 otherwise. Both sides then run that many batches, alternating, and when the count is 1 each side reports its single call rather than a median. So one slow side drags down the quality of the other's measurement. A product that finishes in milliseconds ends up reported from one cold call whenever the reference takes over a second. That is exactly the kind of scene where the speed ratio matters most.

The fix is to give each side its own batch count from its own first call. I'll use a small batchesOf helper that returns 0 for over a second, 3 for over 200 ms, and 9 otherwise. The loop runs to the larger of the two counts and only times a side while b is below that side's count. The two still alternate for as long as both have batches, so they see the same machine state. A count of 0 replaces the old special case of 1. That side then does no extra work and reports its first call. The median lambda takes that single value as a fallback for an empty vector, so the "batches == 1" branches disappear.

BenchScene already runs PlainSearch once before timing, to check the product against it. For a reference over a second, that run is itself the most expensive thing in the benchmark. Running it again just to learn that it is slow wastes a second or more per scene. So I'll time that correctness call and pass it into MedianMs as an optional firstKnownMs, defaulting to -1 so other callers keep their behaviour.

I only trust the known time when it is over 1000 ms. A shorter call would still be batched anyway. In that case a fresh warm estimate is the better basis for sizing batches, and the extra call costs little.

Edge cases follow from this. When withFirst is false, firstOnce is 0 and firstBatches is 0, so only the second side loops, as before. When firstKnownMs is negative or ignored, behaviour for the first side matches the per-side rule. batchOf still runs on the known time, but a side with 0 batches never uses it. When both sides are over a second, the loop doesn't run and both report their single call. The header comment needs rewriting to describe per-side counts and the meaning of firstKnownMs. I should also check whether any other callers of MedianMs or the output rows depend on the old shared batch count. They probably don't, since only the two times are written out.

A test should pin down three cases. A fast second callable paired with a slow first one gets its 9 batches. A first callable given a known time over 1000 ms is never invoked inside MedianMs. And a side with no batches reports exactly its single measured time.